When the launcher offers to save a login, a player cannot say "never for this account". Each time they sign in with an account they don't want stored, they are asked again. The passwords window should remember such accounts and list them after the saved logins. From there the player can remove one, so the launcher offers to save that account's login again.

Today the passwords window builds one grid row per saved login, each with show, edit and remove buttons. refreshRows shows the "none yet" label when there are no readable logins and storedLoginCount is zero. The first-save prompt is changing to name the account and to offer a lasting "never for this account" choice. The store is getting a per-game list of never-saved names, with neverSavedNames and removeNeverSaved. So the window has to show that list, or a player who clicks "never" by mistake has no way back. The empty check must also count those names. Otherwise a player whose only entries are never-saved accounts would see "none yet" with the rows hidden.

I append the names after the login rows in the same grid. Each row has the plain-text name (the name comes from the page, so it must not be read as markup), a state label in column 1, and a Remove button in column 4, where the login rows' remove button sits. Removing a name undoes nothing harmful: the launcher just asks again. So unlike removeLogin, it skips confirmation and directly calls removeNeverSaved and then refreshRows. The object names on the label and button let tests find them. A test should check that such a name shows up, that the window is not "empty" with only never-saved names, and that Remove drops the row.